Some test lines run past the project's column limit, and one struct's trailing comments sit out of line with each other. An auto-formatter pass would rewrite them and clutter later reviews. The test sources should conform to the house format without changing any test behaviour.

In OptionsTest.AUserNameNeedsTls, the assertion compares TakeMessageTexts() against either an empty vector or a vector holding the refused message, depending on c.taken. It sits on one long line, which probably exceeds the column limit the formatter enforces. The same problem shows up elsewhere. One test builds a long head string for an uncompilable formula on a single line. In FileRules the comment after the folder field is not aligned with the one after fault.

I am only wrapping and aligning, so nothing in the logic changes. The ternary stays whole as the second argument of EXPECT_EQ, with its continuation indented under the first argument, and the message text stays as it is. The long string assignment breaks after the equals sign. The folder comment gains one space so it lines up with the fault comment. Existing tests already cover the behaviour, so no new test is needed. The check is that the tests still compile, still pass, and that the formatter leaves the result untouched.